When recording a talk track against a sound, the recording runs on past the end of the sound. It stops only at the one-minute limit of 1200 ticks, or when the user clicks. The track then holds ticks that have no sound under them. It should stop by itself on the tick that holds the sound's last frame, that is, after ceil(length / 50 ms) ticks, and go straight to "Are you happy with the recording?". The minute notice should appear only for sounds longer than the minute.

Escape on the recording screen also does nothing useful today. Before Start it should return to the main menu. During a recording it should stop the recording as a click does.

The recorder caps everything at kMaxTicks. tick() writes nothing once Tick reaches 1200, and it clamps the samples due to kMaxTicks. When the count hits exactly 1200 it stops the sampler and returns true, and RecordingScreen shows "1 Minute Limit Reached" and clicks. catchUpWithSound clamps to kMaxTicks - 1. Nothing knows how long the sound is, because the SoundPlayer only reports a played position, and that position deliberately runs on past the end. So there is no point at which the sound is known to have ended.

I am giving SoundPlayer a length: frames at the sound's own rate. The SDL player and the test double must both supply it, along with a stopSound hook. At start(), the recorder computes the ticks that cover the sound with Timeline::TicksCovering and takes the smaller of that and kMaxTicks as its last tick. Every place that used kMaxTicks as the end then uses that last tick. A bool is no longer enough to report the end, because the screen must tell a full minute (notice, then click) from the sound's end (just click). So tick() returns a three-way result. I prefer this to having the screen work out lengths, because the recorder already owns the tick arithmetic.

The edge cases are the ceiling and the cap. Exactly 48 000 frames at 48 kHz is 20 ticks and must not round up, while one frame more makes 21. A single frame gives 1 tick. Exactly sixty seconds ends with the sound, with no notice. Anything longer gets 1200 ticks and the notice. A zero rate or a missing length falls back to the minute. A held-up window that reports a position far past the end must take every sample due at once, and none beyond the last tick. A table-driven test should pin these cases down: the tick count, sampling() being false, and one box or two. A second test covers escape before Start, which goes to the main menu, and escape during a recording, which stops it after two ticks.